Every time a screen shows the transaction list, it builds a fresh ledger over that list. This happens even when the very same list was just shown elsewhere. With thousands of transactions, that repeated parsing costs time on each screen opening. The ledger built for a shared list should be reused, and a different list should get its own.

Right now FinancesScreen::buildContent calls make_shared on a new figures::Ledger for whatever list it is handed. That walks every transaction again, reading dates leniently and totalling amounts. The constructor's loop also runs over the member m_transactions directly. In a non-const context that may detach the implicitly shared QList and copy every record, so I read it through std::as_const instead. I want a static Ledger::of that keeps the last ledger made. It hands that ledger back when the incoming list has the same constData() and size(), and builds a new one otherwise.

Identity by data pointer is sound only because the cached ledger holds its own copy of the list. That shared buffer stays alive, so no other list can be allocated at that address while the cache holds it. The header comment should say this. Tests should check that the same shared list yields the same pointer and that a new or resized list yields a different ledger. Callers other than FinancesScreen probably still need to switch to Ledger::of.